The in-app manual, shown in each of the three languages (Bulgarian, German, English), says nothing about the uncertainty budget. The budget is already on a button with a shortcut. Each manual needs its own section on the budget, in that language, that names the key to copy it and gives the combined-uncertainty formula. Without this, users can only find the feature by chance.

The window already has a budget copy button. Its tooltip names Ctrl+Shift+B in Bulgarian, and nearby tests check that. The help text in `redHlep` probably comes from per-language manual text chosen by `SelectedLanguage`, and it does not describe the budget at all. I need to write a section for each of the three manuals. Each section gets a heading on a line of its own: "Бюджет на неопределеността", "Messunsicherheitsbudget" and "Uncertainty budget". Each names the shortcut in the form used by that language's key list, so "Strg+Umschalt+B" in German, followed by a tab like the other shortcut entries. Each also gives the formula u_c = √Σ(c·u)².

Where the manual text is stored, as resources or strings, still needs a look. I should match the way the existing sections are laid out. One data-driven test, covering languages 1 to 3, pins all of this down. It opens the window in each language and reads `toPlainText()`. It checks that the title sits between newlines, which catches a title buried inside a sentence. It checks that the key is followed by a tab, and that the formula appears word for word.